When a document has a very large number of redaction marks, such as a pattern that matches on every line of a long document, the controls pane builds one row per mark and the window freezes for seconds. The pane should build only a bounded number of rows and still say how many more marks exist, so that it stays responsive.

Right now updateMarks clears m_markRows and loops over every mark. For each one it creates a removable row through removableRow, sets its markIndex, and inserts it into m_rowsLayout. Each row is several widgets, so tens of thousands of marks means tens of thousands of widget constructions on the UI thread. Virtualizing the list with a model/view would be the thorough fix, but the rows are custom widgets with remove buttons and highlighting tied to m_markRows. Capping the loop is the smaller change. I'll stop at 300 rows and add a caption label reading "and N more", with N formatted by %L1 so it is localized. The user can find the remaining marks through the per-page counts in the page list.

Anything that indexes into m_markRows, updateHighlight probably among them, needs a check that it copes with a list shorter than marks. The label needs an object name so a test can find it. In the existing hundreds-of-marks test I'll raise the count to 500, expect exactly 300 rows, and check that the label mentions 200.